The test window that stands in for a skinned control records only its scroll notifications. That leaves it unable to show when each one arrived, which of its own timer ticks reached it, or how a window that scrolls on its own timer behaves. The held-arrow repeat test needs arrival times to check the pace without flaking on a busy machine. New tests need to show that the window's own timers survive under the skinned bars and that bar repaints happen only when state changes.

Today ScrolledProc pushes a TScrollNote for each WM_VSCROLL or WM_HSCROLL, holding the message, the code, the high word of wParam and lParam. Timer messages fall through to whatever the rest of the procedure does. So the repeat test can only count notes within a loose band. That count drifts when timers come late, and it cannot check the 300 ms initial delay or the gaps between repeats. I'll stamp each note with GetTickCount64 in a new field. operator== keeps comparing only message, code, position and lParam, so existing equality checks on notes are unaffected by the timestamp. The test can then pin lower bounds on the gaps only, because late ticks are possible and early ones are not.

For timers, I'll have the window handle WM_TIMER itself when it has state. It records every wParam so a test can confirm that ids such as 1 or ones near 0xFFFF still reach it while the wrapper's repeat timer runs. It returns 0. When a flag is set, each tick bumps the vertical position by one through SetScrollInfo with a redraw. That gives a window that scrolls on its own, so the test can tell that an unchanged tick leaves a mark on the track alone and a scrolling tick repaints it. This pairs with the wrapper now repainting the bar once per mouse event or tick rather than comparing scroll state before and after.